When a desktop session starts several programs at once, the X server can briefly refuse a connection right after it has accepted others. Today the window back end tries to start SDL's video exactly once. If that first attempt fails, the program concludes there is no screen and gives up, even though the server would have accepted it a moment later. The wanted behaviour is that a program told of an X display keeps trying for a short while before giving up. A server that never comes up should still end the program within a few seconds, with its usual message.

Right now `WindowBackend::Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once inside the `NoSessionBusLaunch` scope. After that scope closes, it checks whether SDL fell back to the "offscreen" or "dummy" driver without anyone asking for it by `SDL_VIDEODRIVER`. If so, it quits the subsystem and reports no screen. There are two failure paths: SDL refusing to start, and SDL starting on a driver that shows nothing. A busy X server refusing the connection probably lands in either one. SDL may fail outright, or it may skip x11 and settle on a headless driver.

So a retry has to treat both outcomes as one failure. I'll move the init and the headless-driver check into a single static `StartVideo` that returns true only for a real screen, and loop on it. A simpler loop around the bare `SDL_InitSubSystem` call would miss the fallback case, because a headless start counts as success. Keeping the loop inside the `NoSessionBusLaunch` scope means every attempt gets the same protection against dbus-launch. `KeepGoingOnXErrors` must still run only once, after a successful start.

I'll bound the retries by time rather than by a count, using a steady-clock deadline of a few seconds with a short sleep between attempts. I'll only retry while `DISPLAY` is set. Without it there is no X server to wait for, and a machine with no display should fail immediately as it does now. Each failed attempt quits the video subsystem when it found a headless driver, so every later attempt starts clean. An asked-for dummy driver still succeeds on the first try.

The test should start the helper with `DISPLAY` pointing at a free display number before any server exists. A moment later it starts Xvfb on that number, and the helper must exit successfully. It should also check that with no server at all the helper ends on its own after roughly the retry time, not hanging and not quitting instantly. The display number must stay clear of the ones other test servers use. The header comment of the session-bus test file needs a line about this case.